Extraction asks the filesystem whether an entry's folder exists before every file, even though most archive entries share the folder of the entry before. That extra lookup per file is wasted work on large archives. I want it avoided for consecutive entries in the same folder. Extraction must stay correct, though: if that folder disappears mid-run, for example because a handler deletes it, the file should still be extracted.

Today `ExtractEntry` computes the folder with `ExtractFileDir` and calls `DirExists` every time, then `ForceDirs` if it is missing. I plan to remember in the run state the folder the last file was successfully created in. When the next entry's folder matches it, I skip the lookup. The risk is that the folder can vanish between entries. I could re-check existence defensively, but that brings the cost back. Instead I let creation fail. Only when output is null and the folder was taken as known do I re-check `DirExists`, make the folder and try creation once more. If creation still fails, I clear the remembered folder before reporting the create error, so the next entry checks for real. On success I record the folder.

The test needs a run of entries in one folder, with one of them deflated, and a handler that removes the folder just before the third entry. All five entries must count as extracted. The first two files are gone with the folder, and the third lands in the remade one. An entry in another folder, followed by one back in the first, covers switching the remembered folder and returning to the old one.